Today the program always records from and plays to the system's default sound devices, and there is no way to pick another one. Users with several interfaces, such as a USB audio box next to built-in sound, need to choose the output and input devices from the program. The choice should be remembered across runs, and it should keep working when a device is unplugged and then comes back. Back-ends with no such choice, like JACK, whose routing comes from the server's connections, should simply offer none.

The wave header declares WaveOutDevice and WaveInDevice as abstract interfaces with Open and the buffer calls. Nothing in them names a device, so every back-end opens the system default. To offer a choice, both need a way to list names and a way to set which one later Opens use. Some back-ends have nothing to choose: a JACK client is routed by the server. So I will not add pure virtuals every back-end must implement. I will put a small base class under both, with default bodies. By default, DeviceNames clears the list and returns false, meaning "no choice", and ChooseDevice ignores its argument. A back-end that can enumerate overrides both. An empty name means the system default. A name that is not currently present also has to be acceptable, so a stored choice survives unplugging.

The new app-side code builds menu items with "System default" first, stores the name in settings, and applies it at start-up. It stops a running song before switching. For the output, it reopens playback, since the output stays open from start-up on. The header also needs <string> and <vector>. While here, I want the header comment to say what happens to input captured before the first output buffer: the device drops it or pads it with silence. Tests should check that a device with no choice yields an empty menu, that a stored but missing name stays selected, and that the JACK loopback still lines up takes. For that, the click-track helpers move into the shared test header.